Runtime routine names such as __pushCString are written out as string literals in many places across the code generator. The same name gets spelled separately at each call site, and casing can drift (__pushCString vs __PushCString). All call sites, including this file's, should draw each name from one shared source.

In PushConstant, after recording the flash string label in StringPush, the code emits ".callz __pushCString" and then calls UseExternName("__pushCString"), with the name typed out twice. Other codegen files spell the same routine, plus __pushString, __CMove, __FrameRelPtr and others, in their own literals. One typo in either spelling would make the emitted call and the extern declaration disagree, and the compiler would not catch it. Both uses should read Runtime::PushCString from the shared runtime_names header. That keeps this call site in step with the other files being moved over.

EmitRuntimeCall looks like the obvious choice. Other files use it in place of the local CallWithRegAdd helpers being dropped. I keep the explicit EmitLine, UseExternName and RegAddLastRoutine sequence here instead, because I have not confirmed that EmitRuntimeCall emits ".callz" and calls RegAddLastRoutine in the same order. The emitted text must stay byte-identical. A test should compile a string constant push and check that the output still contains ".callz __pushCString" and that the routine is declared as extern.